Each module has its own time override: PeriodFrame, frmMain and DbAccess each keep one, and the status-bar clock and some actions read the real time directly. Tests must stub every module separately, and some time reads cannot be stubbed at all. One fixed, resettable test clock should cover everything.

This test file pins "now" through PeriodFrame::SetClock with a lambda returning 2026-01-15 09:30, and clears it in cleanup with an empty function. That only affects PeriodFrame. DbAccess keeps its own g_clock and g_sleep for GetNewID. frmMain has its own g_clock and Now(), while UpdateClock calls QDateTime::currentDateTime() directly. A fixed time set here therefore does not reach key generation or the main window. Since the time source is being merged into a single shared Clock, this fixture switches to Clock::set with a plain QDateTime and to Clock::reset in cleanup.

The edge case to watch is a stopped clock. GetNewID waits for the next second once a hundred keys are used. With a fixed time and no sleep hook that wait would never end, so the shared sleep has to advance the stopped time. The DbAccess tests cover this case.